The lesson's tools, meaning the view frame (ground or cart), the velocity vectors, their components and the delta-v arrow, can only be switched on by hand once the window is open. An exported animation always shows the bare ground view. I want the same choices on the command line, as `--view <ground|cart>`, `--vectors`, `--components` and `--delta-v`. They should apply both to the window and to `--export-animation`, so a prepared lesson or a GIF shows exactly what the teacher wants. `--help` should list these options and the Shift+S key. Bad values such as `--view sideways` should be refused with a clear message.

Right now the parser gives back a `Command`. `command::ShowWindow` carries nothing, and `command::ExportAnimation` carries a speed and a file. In `main`, `RunWithoutDisplay` returns an `optional<int>`, and an empty result means "open the window". Nothing on the command line can reach the lesson's tools. I'll give both `ShowWindow` and `ExportAnimation` a `tools` field of one `LessonTools` type, built by the same option-reading code, so the two can't drift apart. Keeping it as one aggregate (frame, vectors, components, delta-v, in that order) lets tests write cases as brace lists. It needs an `operator==` and an `AllOff()` for the default.

The view value has to be exactly `ground` or `cart`, matched case-sensitively. `Cart` is wrong, and the message quotes it back, as in "--view takes ground or cart, not 'sideways'". This follows the style `--speed` already uses with "not 'fast'". Both `--view cart` and `--view=cart` should work, since the toolkit's parser accepts both. A bare `--view` with no value must be refused, and so must `--vectors=yes`, because the three switches take no value. Unlike `--speed`, these options are fine without `--export-animation`. They simply go to the window.

The wider change is in `main`. Arrows in an exported animation come with a legend lettered in the toolkit's fonts. Those fonts need a `QGuiApplication`, and the display-free path runs under a plain `QCoreApplication`. So `RunWithoutDisplay` will return a variant: a status, the `ShowWindow` request, or an `ExportAnimation` that still has to be drawn. When `DrawsArrows(request->tools)` is true, the export is run under a `QGuiApplication` on the offscreen platform, so it still needs no display. An export without arrows stays on the cheaper core path. `ExportAnimation` itself also has to take the tools, and the window has to start from them. Both are outside this test file and still need a look.

The tests should pin down several things. No arguments gives a window with all tools off. Each case yields the same tools for the window and for the same arguments plus `--export-animation t.gif`, including mixed orders and an explicit `--view ground` equal to the default. `--help` mentions each option, with `--view <ground|cart>` written exactly, plus Shift+S. Finally, the four kinds of mistake are refused with wording that names the option.